The benchmark times only the conversion road of clicks and choices that ends with Label1.Caption reading 661.386. It does not time the same conversion when a user types it as one line into 式の入力. That path should be measured alongside the existing one, so its cost can be compared and regressions caught.

Right now BM_ConversionRoad parses quantivex::bench::kRoad into a script once. It builds a single ostringstream outside the loop and then calls runScript with the name "road" on every iteration. If the outcome is not Passed, it treats that as a failure. The typed form needs the same treatment: parse once, reuse the stream, check that the script passes. I would rather not copy that body, so I'll pull it into a helper, runRoad, that takes the script text. Both benchmarks become one-line wrappers around it.

The new script, kTypedRoad, runs Form_Load and then enters "line 5 kg/s lb/min". It expects the same 661.386 caption as the original road. A wrong parse therefore fails the run instead of timing a broken path. I'll register the new benchmark with the same 10,000 iterations and microsecond unit, so per-iteration numbers line up with the click road. I still need to check that the replay parser accepts a "line" command.